Drawing a song sheet through the font-backed screen is slow on text-heavy pages. Chord names switch between sizes of the same font many times per row, and every switch repeats the font lookup. Every width measurement also builds a fresh decoded string. The sheet should measure and draw with the same output, without this repeated per-call work.

Right now `TelaDeFontes::fonte` rebuilds all of the face state on every call. It converts the Windows-1252 name to UTF-8, stores the bold and italic flags, and asks `fontes_->face` for the face. That happens even when only `pontos`/`pixels` differ from the last call, and a row of chords does exactly that over and over. `largura` goes through the value-returning `decodificarUtf8`, so every width query allocates a new `std::u32string`. My plan is to keep the raw template name in `Estado` and compare it against the incoming name, bold and italic. I also need a `fonteDefinida` flag, because a default-constructed state with an empty name could otherwise match the first request and skip the lookup. When the face matches, only `pixels` changes.

I compare the raw name, not the UTF-8 family, so the conversion is skipped as well. The check that calls `marcarInexata` still runs on every call, because `ajustarPares` can differ per call even when the face is the same. For the width buffer I add a mutable `medido_` and a `decodificarUtf8` overload that clears and fills a caller's string. The old overload becomes a wrapper around it. A test should check that switching sizes within one family keeps measuring correctly, and that changing bold or italic still fetches a new face.